Rewrites that delete every match of a word list, such as removing stop words with "\b(?:the|a|an|of)\b" and an empty format, currently go through the same word walk as rewrites that substitute text. That walk copies the kept text one gap at a time, branching on every match. On long rows full of short dropped words, this is much slower than it needs to be. Deleting matches is a common use and should run at a roughly fixed cost per block of text, however many words are dropped. The output must be exactly what the standard regex replace produces, including at block boundaries and at the text's end.

Today, when a pattern is a word list with a WordTable, RewriteInto sends rows of kLoopsWordWalkMinText bytes and more to RewriteWords. That function walks 64-byte windows. The block test finds word characters and the bytes a literal can start with, each candidate word is looked up once, and the gap before each match is copied out before the format is written. With an empty format nothing is written, but the walk still pays a copy and a branch for every gap. So the cost grows with the number of matches, and stop-word deletion produces a lot of them.

I want a separate walk, RewriteWordsDropping, used only when it clearly pays: the table is short_direct() and exact(), the writer copies no groups, the plan is constant with empty constant text, and word_window_ is WordWindowByPairedNibbles (SSSE3). I work out a drop_words_ flag once in Create. In each window the walk first looks up every candidate word to build a mask of dropped bytes, then writes the kept bytes 8 at a time with KeepBytes8 from kept_bytes.h. I could use the branchless mode the RewriteWords template already has, but that still writes per gap. A two-pass window is the only way to get a fixed cost. For the lookups I add ExactHitWithRoom to the probe. It does an unconditional 8-byte load and tests neither length nor room, which is fine because every word looked up inside the window ends there and is at most 8 bytes long. The word that reaches the window's top is handled on its own.

A word can run past the window's top, and that is the tricky part. I classify the next window first so the straddling word is looked up together with the rest. If it matches, it has to be dropped in the next window as well, as a hit at that window's first byte; I call this the carry. Writing 8 or 64 bytes at the cursor needs slack. Dropping only shrinks the text, so I resize out to n + 8 and trim it at the end. Reads past the text must be avoided, and PairedWindowAt clears bits beyond the end. On codegen: the block tests only inline into an SSSE3 function. This walk is too long for the compiler to do that by choice, so it gets target("ssse3") plus flatten. WordWindowByPairedNibbles also needs flatten once two walks share it.

For tests, I run the existing across-windows test with the "" format too. I also add a test that puts a matching word right across a window's top: into a full window, into a short last window, and reaching the text's end. The word comes after spaces or after 64+ letters, and texts are cut at every byte so the final 8-byte step lands at every offset. Each text sits in its own buffer so a sanitizer catches overreads. Case-insensitive words and an optional-letter pattern are included.